Callers can hand the kit a RIFF/WAVE PCM image through set_sample_file, but they have no way to check beforehand whether the kit would play it. They also cannot learn its format, sample rate or data size. They want that answer in advance, read the same way set_sample_file reads the image, so they can reject or describe a file before loading it.

Today the only code that understands a wave image is the parser behind set_sample_file, parse_wave, which fills an internal Wave with format, rate and bytes. Its verdict is never exposed to callers: they can only try loading the image and see what happens. I want a query in the header, next to the sample calls, that returns false when the kit would not play the image and otherwise reports format, rate and sample bytes in a small struct. The struct's fields default to zero, and its comment says the bytes lie within the given size.

I'll route it through parse_wave rather than writing a second reader. That way "would play" cannot drift from what set_sample_file accepts. A null image or a negative size must return false before the cast to an unsigned length. Tests should pin that down, plus a valid image whose reported fields match its header, and probably a malformed or truncated image being rejected.